The source tree now uses folder-qualified include paths, and the recipient settings dialog no longer builds. Its context also now hands it the send queue itself rather than a ready-made renumbering callback. Deleting a recipient must still renumber the queued jobs that refer to later recipients when a queue exists, and must still work when there is none.

Today the dialog includes its neighbours by bare name, such as "DialogButtons.h" and "SendToDialog.h". These headers now live under send/ui, store and ui, so the includes need the qualified paths. The sibling dialogs are being updated the same way.

The larger point is DeleteRecipient. It currently passes m_context.queue.renumberRecipients straight into m_recipients.Delete. The context now carries a SendQueue pointer, which may be null, so that member is gone. I could keep a callback field in the context and have whoever builds it fill it in. Instead I'll build a RecipientList::RenumberFunction locally: a lambda that captures the pointer and calls queue->RenumberRecipients with the deleted index. I'll leave the function empty when there is no queue. This keeps the context simple, and the dialog needs no knowledge of the queue beyond that one call.

I still need to check that Delete handles an empty RenumberFunction by skipping renumbering rather than calling it. The handling of the result after the call stays as it is. A test should check two cases:
- with a queue, deleting a recipient shifts the queued recipient indices;
- with a null queue, deletion completes and the list is read again without a crash.